When a video source fails today, the Producer just sits there. This covers a dead stream, a bad file, or garbage bytes that never decode. The pane shows no picture, nothing tells the operator why, and the source is never tried again, so someone has to restart it by hand even after the source comes back. I want a failing source to be noticed, including one that produces no frame for a long time after start. The reason should be shown to the operator over the pane, and the source should be retried on its own with a growing pause until a picture arrives. After that the message clears.

Right now start() parses a launch line, wires typefind and appsink callbacks, sets the pipeline to PLAYING and returns true. The only path back to the GUI thread is in appsink_new_sample. There, a queued invokeMethod on the producer, guarded by the generation counter, flips the state to Playing. Nobody listens to the pipeline's bus, so a GST_MESSAGE_ERROR is simply lost. A failed gst_element_set_state only gets a warning. A file full of junk can even get past typefind and never produce a sample, and then the producer stays in Ready forever with no explanation. There is also no errorText anywhere for QML to show.

I want one way to hand work from GStreamer threads to the GUI thread. I'll factor the existing queued invokeMethod into a small handOver helper. Then both the first-frame notice and error reports go through it, each carrying the generation current when it was posted. On the GUI side, onFirstFrame and onPipelineFailed compare that generation against the current one and drop stale calls. For the bus I'll use a sync handler rather than a bus watch. A watch needs a main loop polling the bus, and I'd rather not depend on that. A sync handler runs on the posting thread, so I can pick out errors and return GST_BUS_DROP for everything, which means nothing piles up unpopped on the bus. The handler gets a heap BusWatch holding d and the generation, freed by the destroy notify. releasePipeline must clear the sync handler after setting the pipeline to NULL, so no late error reaches a pipeline we've let go.

Retrying means start() can no longer be the thing that builds. I'll split it. start() resets the backoff and errorText, and buildPipeline() does the real work. A single-shot restartTimer calls buildPipeline after a pause that starts at kFirstRetryMs and doubles up to kMaxRetryMs. The first frame resets the pause. For the garbage case, a firstFrameTimer starts with each build and reports a failure with a "nothing that decodes arrived" reason when it fires. I'll make its interval settable so tests can shorten it. The parse-error warning currently prints Q_FUNC_INFO, which would now name buildPipeline. I'll keep the message reading as start(), because that is still what the caller asked for.

Edge cases: onPipelineFailed also checks that a pipeline exists, so a late error after an earlier failure has released the pipeline does nothing. stop() must stop both timers and clear errorText, or a pending retry would restart a source the user stopped. When set_state to PLAYING fails outright, I expect GStreamer to also post an error. I'll rely on that for scheduling the retry instead of doubling the handling. The firstFrameTimer callback uses the current generation, and that is correct because releasePipeline stops it before bumping. When gst_parse_launch itself fails, I set errorText but no retry happens, since there is no pipeline to fail again. That's acceptable for a malformed source string.

Elsewhere, the header needs the errorText property and its errorTextChanged signal, the constants, the timeout accessors, and private declarations for the new members. QML needs a label over the dewarped pane bound to errorText. It probably gets called lblVideoError, and that still needs wiring.

A UI test should write a 64 KiB garbage file as the source, then wait for the error label to appear with text starting "No picture: ". It should then replace the file with a real clip and confirm the producer reaches Playing (2) without anyone calling start again, with the label hidden.